In the desktop icon dialog, pressing F11 on a focused control should show that control's hint as a tooltip, so keyboard users can read hints without a mouse. For a labelled field that has no tooltip of its own, F11 should show its label's text instead.

The dialog already sets tooltips on controls such as cbRunAs and bbErrorAction, but those only appear on mouse hover. A keyboard user tabbing through the dialog has no way to see them. Some fields, like edShortcut, have no tooltip at all, yet their label ("Name of desktop shortcut:") describes them well enough to serve as the hint. I want F11 to pop up the focused widget's toolTip(), or the text of its buddy label when the tooltip is empty. Handling this once for the whole dialog, probably with an event filter or a shortcut that looks at the focus widget, is better than setting each field's tooltip from its label by hand, because that copy would drift from the label.

The test should show the dialog and activate it so that focus and key events are delivered. Then, for a control with a tooltip and for a labelled field without one, it should focus the control, process events, send F11 with QTest::keyClick, and check that QToolTip::text() matches the expected hint.